A one-character search query, such as " g ", is accepted by the dialog and saved into the search history. The search then silently does nothing. A query that is too short should be refused with a clear warning before anything is recorded, so the user knows why nothing happened.

Today RefuseEmptyQuery only refuses a query that trims to an empty string, and then shows kNoQueryMessage. clsSearch::Search returns false without any message when text::CharCount(m_query) is below 2. So a single trimmed character passes the guard and reaches the history, and the search drops it without a word. I could add a message inside Search, but by then the query is probably already in the history. The guard that runs before the history is the right place, and its threshold should match Search's CharCount < 2 rule. I'll count characters with text::CharCount instead of byte length, so that a single multibyte character is also counted as one.

An empty query keeps the existing kNoQueryMessage. A one-character query gets a new, separate message saying that two characters are needed. Both use kNoQueryTitle. The test should check that " g " returns false, that no search is run, that the short-query message is the one shown, and that the history stays empty.